At the terminal, questions asked during start-up (plug-in alerts, prompts about documents named on the command line) are read as plain input. They get no line editing, and Ctrl-C kills pagehost instead of cancelling. They should behave like questions asked during commands, where Ctrl-C picks Cancel, or No when there is no Cancel.

The "working..." notice also misbehaves. Time spent waiting for the person counts toward it, and it is checked only once per command line. It should ignore waiting time and keep working for lines typed into open dialogs.

Two smaller gaps: Tab should complete file names under the root, and queuing `--answer` should print nothing.

Start-up questions are the first problem. `main` queues the `--answer` answers, then starts the host and opens the command-line documents. Alerts and file dialogs read the person's input, and the plain console is probably their default. SIGINT still has its default action until the interactive loop takes over, so Ctrl-C during a plug-in's alert ends pagehost. I will add a small scoped object that does three things. It points alert and file-dialog input at the readline-backed `TypedAnswers` stream. It turns off readline's own signal catching. It installs `CountInterrupt` with `SA_RESTART`. Its destructor puts `std::cin` and the previous SIGINT action back. It applies only when there is no script, no commands and stdin is a tty, because scripted runs must keep reading as before. I reset it after `OpenDocuments` and before `RunCommands`, and also before `--version` runs, so the command loop sets up its own input as it does today. Ctrl-C on a Yes/No alert must mean No, so the alert code falls back from Cancel to No, and asks again only when neither button exists.

The notice is the second problem. `WorkingNotice::Watch` sleeps one whole period and compares processor time against a 5% share. If there is no recent progress-bar output, it writes "working..." and the thread returns. So it prints at most once per notice. A period can straddle a prompt, which means the notice can appear just after an answer, or even beside a prompt. There is a nesting bug too. A line typed into a dialog opened by the running line goes through `RunPersonLine` again and builds a second `WorkingNotice` while the first one's watcher still runs.

My fix keeps one notice per top-level line, published through a global pointer that is cleared on scope exit. Nested lines call `LineBegins` and `LineEnds` on that notice and do not construct their own. The watcher measures a span from a restart point. It ticks at a tenth of the period, with a floor of 1 ms, and ignores the span until a full period has passed. It skips while `waiting_` is positive or the line has already printed, and restarts the span after each check. `PersonWaits(true/false)` is called around `ReadTyped`. Because `ReadTyped` comes earlier in the file, it needs a forward-declared free function that does nothing when no notice exists. Waits can nest, so a counter fits better than a flag. The notice line is written with the mutex held, so a question that starts at that moment blocks until the line is out, and the two never interleave. `LineBegins` clears `printed_`, which lets each typed dialog line say "working..." once. `LineEnds` only restarts the span.

I am reusing the existing span mechanism instead of stopping and starting threads around each prompt. Stopping and starting would be racy and heavier, and the counter under the same mutex answers every case.

For completion, `shell::Completions` now takes the root, stored from `context.host.Options().rootDir`. When a single match ends in "/", readline should append nothing, so the person can keep typing into the folder. For `--answer`, queuing runs the `answer` command through a context whose output stream has no buffer, so its confirmation is swallowed while errors still reach stderr.

Tests should cover several things. Ctrl-C should pick Cancel, else No, else ask again, for a range of button sets. A save dialog should take its suggested name on Enter and cancel on Ctrl-C. Tab should complete files under the root, including folders with the trailing slash. Start-up prompts and the notice timing depend on a terminal, so they belong in the pseudo-terminal integration checks.